Drawing text spends too much time on font lookup. Nearly every character triggers a fresh search for the font that covers it, and then a fresh lookup of the sized face, even when the same font at the same size was used for the previous character. Plain Latin text should skip that repeated work. Answers must stay exactly the same, including after a font turns out to be unusable.

Today `font_for` runs the whole search every time: the lazy `best_font` match, then the coverage checks through `covers`. `face` then resolves the file index and scans `sized` for a matching file, size and embolden entry. Text asks for both character by character, so most of this work repeats identical questions. For Latin, which covers most text, I'll keep a flat per-weight table of answers for code points below 0x300. I'll move the current search into `find_font` and fill the table lazily. A flat `int16_t` array beats the `unordered_map` already included, because the key space is small and dense. It needs a sentinel distinct from -1, which probably means "no font", so the constructor fills it with -3.

For `face`, I'll remember the last face handed out per weight and return it when the font and pixels match and the file behind its slot still records that size. Embolden doesn't need its own check, because it follows from bold and the font's weight. One edge case: when `face` finds a font unusable, the cached answers for that weight may point at it, so the table has to be reset. A test should show that cached and uncached answers agree, and that they are recomputed after a font is marked unusable.